The install-mode removal of a folder tree is fragile. Paths to deep items can run past the classic 260-unit limit and then fail. Items that are not ordinary files or folders also need care. Links such as symbolic links and junctions must be deleted as links and never followed into their targets. Cloud placeholders and deduplicated files are reparse points too, but they should be handled as the ordinary files or folders they stand for. A folder that the file system reports as living somewhere other than where it was named, as Wine shows a Unix link, must not be entered. We want removal that works at any depth and treats each kind of item correctly.

Today the path helpers make an extended-length form only as needed. file_system_path adds the verbatim prefix. user_path drops it again when the path fits in 260 units and normalises to itself. That works for a single launch path. A recursive removal is different, because it builds child paths by joining names onto a parent. If the root starts in classic form, the children stay in that form even after they pass the limit. The fix is to make the starting path extended from the outset, whatever its length. Every child formed from it then carries the prefix.

I plan a function, extended_path, that always returns the absolute \\?\ or \\?\UNC\ form. A path that already starts with the verbatim prefix is returned unchanged. For anything else it reuses with_verbatim_prefix. It returns nothing for an empty path, when full_path fails, or when the result still lacks the verbatim prefix, as with a device path. I considered reusing file_system_path, but its output can come back without the prefix. The removal needs a clear "cannot do this" result, not a silently classic path. child_path joins a folder and one listed name with a single backslash, adding none if the folder already ends in one, such as a drive root. It does not parse the name, so a forward slash in a name passes through as written.

The second part is deciding what to do with an item opened without following it. I will keep this a pure function, removal_step, that takes the attributes, the reparse tag and a where_named flag. That way the rules are testable off Windows. An item counts as a link only if it has the reparse attribute and its tag has the name-surrogate bit, 0x20000000. A tag on an item without the reparse attribute is ignored. An item is entered only if it is a folder, is not a link, and sits where it was named. Everything else is deleted alone. The header needs <cstdint>, plus the directory (0x10) and reparse-point (0x400) attribute constants.

The Win32 removal loop still needs a look. It must open items without following them, read the tag, and work out where_named. That code is probably elsewhere and should use these helpers.

The tests should cover several things. The extended forms of a plain path, a path with a ".\" element, a relative path resolved against a fake current folder, a UNC path, an already-verbatim path, an empty path, and a failing full_path. Then repeated child_path calls down to past 32000 units. At each depth the tests check the length, the root prefix, and that holding_folder and file_name split the path back into parent and component. Finally, a table covers junctions, symbolic links to files and to folders, cloud placeholder folders, deduplicated files, and folders that live elsewhere.